The test driver for the Lorvane window cannot yet support the coming tests and screenshots of the new dictionary-format choices in the system menu. It finds only one top-level window of a class, so it cannot tell whether the system menu and its submenu are open together, or collect both to frame a screenshot. It reads the screen one pixel at a time, which is too slow for checking a whole area. It also cannot run the command-line converter and get its exit code, which the tests need to compare its output with the window's.

The driver has `TopWindow`, which walks the top-level windows and returns the one `found` that matches this process, a class and, optionally, a caption. That is enough to find a dialog, but a Windows menu is a `#32768` window, and an open submenu is a second one of the same class. To wait for "the system menu is open" and then "its formats submenu is open too", I need the number of matching windows, and for the screenshot I need all of their rectangles. Calling `TopWindow` in a loop cannot do that, because it always stops at the first match.

So I will add `TopWindows(cls)` next to it. It uses its own enumeration callback that keeps every window whose process id is `pi_.dwProcessId`, which is visible, and whose class matches by `lstrcmpiW`, all in a vector. `EnumWindows` walks the windows in Z order, so the header can say the topmost comes first. It always returns `TRUE` and never stops early. The class buffer is 64 wide characters, which is plenty for `#32768` and the dialog classes. Hidden windows are left out on purpose: a closed menu may stay around as a hidden window, and "no menu" has to mean an empty vector.

`ScreenPixel` blits a single pixel and reads it back. That is fine for one spot, but a check over a region done this way would take one screen grab per pixel, and the screen could change between grabs. `ScreenPixels(area, pixels)` grabs the area once instead. It makes a top-down 32-bit DIB section (negative height, so row 0 is the top row) and blits the screen into it. Then it calls `GdiFlush` before reading the bits and turns each B, G, R, unused group into a `COLORREF` with `RGB`. An empty or inverted rectangle clears the vector and returns false. If the DIB cannot be made or the blit fails, it returns false and leaves the vector empty. The old bitmap is selected back into the DC and every GDI object is released on every path, because the tests call this many times.

The tests also need to run lorvane-cli on a list and compare its file with what the window writes. `RunToEnd(exe, arguments, ms)` builds the usual command line, the quoted program followed by the arguments, and starts it with `CREATE_NO_WINDOW` so that no console flashes over the window under test. It then waits up to `ms`, with a default of 60000. If the program does not finish in time, it is terminated and the result is `~0u`. The same value comes back when it cannot start at all, so a caller only has to check for one failure value. `cmd.data()` is writable here, as `CreateProcessW` requires. Both handles are closed either way.

These helpers go with other work: header declarations with the contracts above, and the screenshot tool's use of `TopWindows` to wait for one and then two menus, union their rectangles with the main window's, and wait for none after Escape. The new tests use them to exercise the menu choices, which come from `AddSystemChoices` and `CheckChoice` on the form.

A test should check that `TopWindows(L"#32768")` goes from empty to one to two and back to empty as the menu is opened, its submenu opened, and both dismissed. It should check that `ScreenPixels` returns exactly width times height values, with the top row first, and agrees with `ScreenPixel` at a sample point. It should check that `RunToEnd` returns the program's own exit code, and `~0u` for a missing program.